Two gaps in the territory lists. First, a pop-up on a detector in the layout view should open the same read-only detector display that a right-click in the detector list opens. It should show that detector's name and warning setting over the given window, and it should refuse edits with the usual read-only message. Second, choosing a picture in the train type dialog from a folder with a long path should keep the whole path in the field. Today a long path may be cut short, and the stored picture name is then wrong.

The detector list already has a right-click path that shows a detector's display and refuses changes. `RightClickOnADetectorShowsItsDisplayThatRefusesChange` covers it. The layout view needs the same display for a single detector, opened from its own pop-up, and it should not need a list widget. I plan to expose this as `ShowDetectorDisplay(store, id, parent)`. It looks the detector up by number and runs the same modal the list uses. Duplicating the dialog setup in the layout code would let the two views drift, for example in which fields are filled or whether Enter is refused. Sharing one entry point keeps a single definition of the read-only display.

For the test, I create detector 7 named "Alder" with warning off and pass no parent window. Inside `WhenModalOpens` I read `IDC_DETECTOR_NAME` and the `IDC_DETECTOR_WARNING` checkbox. Then I send a Return key press to the name field, because that is how a user would try to commit an edit. The test expects the name to read "Alder" and the checkbox to be unchecked. It also expects `Messages()` to hold exactly one `res::kReadOnlyDisplay`. That single message pins two things: the display really is read-only, and pressing Enter does not raise the refusal twice. The warns flag starts as true, so a display that never opens cannot pass by accident. Sending a real key event needs `QKeyEvent`, which the test file does not include yet.

The second issue is in `TTrainType`'s browse buttons. `BrowseTakesBitmapsOnly` currently uses a folder called "long folder name for a picture". That name is not long enough to reach whatever length the picture field probably allows. The field likely stops at about 119 characters, so a longer chosen path would be stored cut short. I need to check where the edit's maximum length is set and make it accept the whole path. The `OpenFileRequests` initial folder and initial name should keep coming from the full text too.

The test should make the path deliberately longer than the old limit. I build the folder from 120 'p' characters under `folder()`, so the bitmap's full path is well past 119 characters no matter where the temporary folder lives. A comment will explain why the folder name is so long. The existing checks then carry the real assertion. The caboose field must hold the full path after a successful browse. After a cancelled browse, the third request's `InitialFolder` must equal the long folder and its `InitialName` the full picture path, and the field must stay unchanged.

One edge case is the filesystem. On some systems a 120-character single directory name is near component limits, but it stays under the usual 255. Another is the cancelled browse: it must not trim or rewrite the long text. The existing assertions already cover that.